The month calendar control on a form is hard to use from the keyboard. Once the window lets it have the keyboard, Tab does not walk through the year and month selectors and then the day grid. The arrow keys do not move the day in the grid, because the window takes them to move focus elsewhere. The control should take the keyboard at its first part, let Tab and Shift+Tab step through its parts before moving on, and let the grid use its own keys to pick a day.

Today wantsKey only keeps keys when a QComboBox inside the widget has the focus and the key is one of forms::IsListKey. Every other key goes to the window. So with the grid focused, arrows move focus to another control instead of moving the day. Tab always leaves the panel. The widget also sets no focus proxy, so when the window hands it the keyboard nothing inside receives it. I want wantsKey to return false outright when the focus is outside the widget. For Tab and Backtab it should say yes only when the panel has a neighbouring stop in that direction, using the panel's neighbourStop. At either end it returns null, and the window moves on. When the grid is focused, it should defer to IsGridKey.

For entry, I set Qt::TabFocus and proxy to the first of the panel's focusStops. That is the year selector when the header is shown and the grid otherwise. The first stop changes with the header, so setHeaderShown has to refresh the proxy too. The panel itself needs focusStops, neighbourStop, a focusNextPrevChild override, and grid key handling. A test should check that Tab runs year, month, grid, then leaves. It should check that Shift+Tab goes back the same way, and that arrows on the grid keep the focus there.